The SCR inspection report falls short on matrices that are not symmetric. It prints only the size of the largest |A-A^T| and then says blockeig "accepts it". It does not say where that difference sits, what the two entries are, or how many pairs differ. It also does not warn that blockeig's phases read such a matrix differently. Users need that to judge whether their file is what they meant. The record line is also easy to misread: "records 4, 32 data bytes" looks like a count of four records. Each record should get its own line with its data size. Reports on symmetric files should otherwise read as before.

Today `measure` fills `MatrixFacts` with a single `max_asymmetry` double and a `bitwise_symmetric` flag. `render_inspection` turns these into one number and an unqualified verdict. With only a magnitude and a boolean, the report cannot name a place or a count.

I want to replace both fields with an asymmetry summary. It holds how many off-diagonal pairs differ, the largest difference, its indices, and both entries. The report line then reads "7 at A(3,2) = 0, A(2,3) = 7 (2 of 3 pairs differ)", with the lower-triangle entry named first. The indices have to follow the file's storage order, which is probably column-major. The test matrix pins that down, since a row-major reading would swap the two values.

The import warning in scrtool uses much the same wording, "(3 of 3 pairs differ)" and "direct solve reads the lower triangle and the diagonal, its block sweeps all of A", where the report says "will use". The shared summary and phrasing should probably come from one place so they cannot drift apart. When any pair differs, the verdict grows to "accepts it, but A is not symmetric: …". A symmetric matrix keeps "largest |A-A^T|   0" and the plain verdict.

There are edge cases. Pairs holding a NaN need a definite rule for the count. The existing MeasuresTheMatrix case, with one NaN and one infinity, should give a count of 2. A separate question, still to check in the code, is what the largest difference and its place become when the entries are not finite.

Tests should pin several things. The full asymmetric report line and the verdict must hold in both little- and big-endian encodings, so the byte swap cannot reorder entries. An identity file must stay free of "not symmetric". The good-file report must list "record 1 4 data bytes" and "record 2 32 data bytes" as separate lines in place of the ambiguous combined one. Any other caller of `max_asymmetry` or `bitwise_symmetric` still needs a look and must move to the new fields.